The `--journal-dump` command lists a journal's records one per line, but it does not say which records could not be applied on replay. Debugging a crash recovery needs that. The dump should report records that replay would skip, counted and named, alongside the usual listing.

Today `DumpJournalOption` handles `--journal-dump` by calling `vantrel::DumpJournal` on the path, passing `vantrel::DescribeRecord` as the describer. `DumpJournal` reads the file and prints `JournalLineHead` plus the description for each record. It knows nothing of replay, so a record that `InspectJournal` would leave in `unapplied` looks like any other record in the output. I want a dump that knows about lists. It reads the file once, inspects the records, prints the generic listing, and then counts and names what cannot be applied.

To avoid reading the file twice, I am adding a `DumpJournal` overload that takes an already-read `JournalReadResult`. The path version forwards to it. The list-aware dump goes in its own header, so the generic journal dump does not depend on the list code, and this entry point then calls that one function. The exit codes on read failure probably should match the existing ones. Tests should cover three things: a journal with records that cannot be applied, where both replay and the dump report them; a journal built from random commands, where every record is applied; and a session still running when the lists were saved, which is still offered back.